The plain-text part of the notification mails (voicemail, fax and missed-call) puts a blank line between the opening sentence and the first field, "Datum/Uhrzeit:". The opening sentence should run straight into that field, separated by a single line break, so every kind of notification reads compactly and uniformly.

Today the text/plain body begins with the intro sentence, for example "Das Voicemail-System hat eine Sprachnachricht entgegengenommen.", then two newlines, then "Datum/Uhrzeit:\n\t" and the value. The field blocks below it, such as "Dauer:\n\t3 Sekunden\n\n" and "Anrufernummer:…\n\n", are each followed by a blank line, and that spacing is meant to stay. Only the gap after the intro is one line too many. It probably comes from the shared code that builds the mail text appending the same blank-line separator after the intro as after a field. So I want to drop just that one newline, not change the field separator, which would move every block.

The intro wording varies: voicemail, fax, and a plain missed call whose sentence names an outside value such as "Zentrale & Co". All of them should get the same layout. The tests should check the exact start of the body: the intro, one newline, then "Datum/Uhrzeit:" (with "\n\t" after it in the voicemail case). The fax and missed-call tests should expect the intro directly followed by "Datum/Uhrzeit:\n", while the later fields keep their trailing blank lines.